When `--scale` is too large for full screen, the game refuses to start and says "at most N does, or add --window". On a desktop smaller than the game's picture even scale 1 does not fit, so that advice is wrong. In that case the message should say the desktop is too small at any scale and that `--window` is the way out. The shell test also hard-codes the desktop size that the dummy driver happens to report, so it breaks on any other driver. Separately, the usage text's gamepad section describes only numbered buttons. It should describe the SDL 2 controller's named buttons (d-pad, left stick, A, B, Start, Back, pulling the pad out), keep the classic build's numbering, and say that personal mappings go in ~/.config/quaro/gamecontrollerdb.txt.

Today `scaleFitsDesktop` returns true for a windowed game or scale 0. Otherwise it reads `kuScreen::reportedDesktopSize()`, narrows it with `kuScaler::usableDesktop` against `quaroAssets::screenSize`, and asks `kuScaler::fitsFullScreen`. On refusal it prints a fixed sentence that names `largestFactor(canvas, desktop, true)` as the most that fits. When the usable desktop cannot hold the canvas even at factor 1, that largest factor is probably still reported as 1, so the message recommends a scale that also fails. The screen code is starting to drop to a window when scale 1 does not fit, so the command-line refusal should agree with it. In that case `--window` is the only advice worth giving.

I will split the decision and the wording into a pure function, `scaleRefusal`. It takes the options and a reported desktop size, and returns an empty string when the scale is acceptable or the full refusal text otherwise. `scaleFitsDesktop` then only queries the platform, prints the text with a newline to stderr, and returns whether it was empty. Past that early return, the function checks fit at factor 1. If the canvas does not fit, it explains that the desktop is smaller than the canvas at any scale. Otherwise it keeps the old sentence with its largest-factor hint. Passing the desktop in, rather than letting the function query it, is what lets tests choose desktop sizes without depending on the video driver. One cost is that the desktop is now queried and narrowed even for windowed or scale-0 runs. That is probably cheap, and the early return still yields no refusal for them.

Edge cases: a windowed game and scale 0 must never be refused, whatever the desktop. A desktop exactly the canvas size passes at factor 1 and must get the ordinary hint, not the too-small message. The sizes printed are the usable desktop, not the raw reported size, as before.

The shell test has to stop asserting the 760 x 520 text. It should use a scale too large for any desktop a driver reports, such as 6. It should check that stderr equals `scaleRefusal` for the reported desktop plus a newline, and that windowed mode is accepted. Direct tests of `scaleRefusal` should pin both messages, using one desktop smaller than the canvas and one that fits scale 1 but not the asked scale. The usage text also needs its gamepad paragraph rewritten to match the controller behaviour, while still mentioning the classic numbering.